The lesson's tools stop at F9, so there is no way to run a class session from the main window. Teachers need one on F10 that works with the web edition's folder and server, hands out tasks, and saves the class's results.

Right now CreateModes registers the lesson's modes in key order: the graphs link, the notation mode, and then DragMode, which is registered last. The comment in the constructor describes the picture's context menu as listing the tools for F6 … F9. To get the class session I register a ClassMode between the notation mode and DragMode. It takes the mode context, env_.classSession and env_.taskSeed. I put it before DragMode rather than at the very end, because DragMode probably stays the last entry by design, given its LetsDrag callback. The menu comment then has to say F10.

The session's settings arrive through MainWindowEnv, not from globals inside the mode. That matches how the other memories are injected, and main fills in classSession.network from UserClassNetwork. A default-constructed ClassModeEnv has to stay harmless so that tests and other callers still build the form. A test should check that the mode is reachable on F10, that its menu action comes after the F9 tool and before DragMode's, and that the form opens with an empty classSession.